Screen readers describe two kinds of control badly. The small help marks next to settings are probably announced as something other than a button, perhaps a dialog, instead of a "Help" button whose help text is read as its description. The Trash size limit picker in the Notifications settings is likely announced only by its current value, with no name saying what it chooses. Both should say what they are so that users relying on assistive technology can understand them.

The accessibility test suite already checks that selected tabs are announced and that popups are named. It has nothing for the help marks, found by the object name "infoTooltip", or for the pickers. I suspect the help mark's accessible role comes from the tooltip or popup it opens, which probably makes it read as a dialog. The picker, whose object name is "trashSizeLimit", probably has no accessible name of its own, so only its value is heard. The fix belongs in the QML for those components. The help mark should set its role to button, its name to the fixed word "Help", and its description to its own text property. The picker should set its name from the label beside it, "Notify if Trash size exceeds", and keep the combo box role. I would rather name the control after its purpose than copy its value into the name, because the value is reported separately anyway.

The new test, helpAndPickersSayWhatTheyAre, starts the UI fixture and finds the help mark. It checks for role Button, name "Help", and a description equal to the item's "text" property. It then opens settings, clicks "notificationsTab", waits with QTRY_VERIFY until the picker exists, and checks for role ComboBox and the label as its name. The other pickers in settings probably need the same naming, and I still need to look at them.